On Windows, when a copy is running onto a share whose permissions change partway through, the periodic flush of the destination is refused with "access denied". Today that refusal counts as a good sync, so the run believes bytes are durable when they may not be. If the destination then fails, those bytes are not written again. Only a destination opened for reading, which happens when a complete destination may not be written, should be let off when its flush is refused. A writable destination whose flush is refused must count as a failed write.

Right now `sync_file` on Windows returns 0 whenever `FlushFileBuffers` fails with `ERROR_ACCESS_DENIED`. That rule exists for the read-only handle on a complete destination that may not be written. It cannot tell that handle apart from a writable one whose share stopped allowing the flush. In `copy_blocks` a 0 from `sync_file` raises `*synced_until` to `i`. `end_attempt` later uses `synced_until` to pull `rewrite_from` back after lost writes. So a refused flush on a writable handle moves the rewrite point past bytes that were never made durable.

The cure is to let `sync_file` know whether the handle was opened for writing. It then forgives the access-denied case only when `writable` is false. The POSIX version takes the same argument and ignores it, because a descriptor opened for reading syncs like any other there. The header comment needs rewording to state the exception.

The harder part is getting that flag to `copy_blocks`. It already takes ten loose arguments: two paths, two handles, the range, `shown_from`, `n`, `reached` and `synced_until`. One more bool there would just add noise. `check_pages` and `end_attempt` carry the same paths and handles, `end_attempt` the run memory too, and `read_exactly_at` a handle. So I'd rather bundle each side into an open file (path, handle, writable), and put both sides, `n` and the run memory into one job. Each function then takes that job instead, except `read_exactly_at`, which takes an open file. `copy_blocks` reads its handles and `n` from the job and writes `synced_until` through `job.memory`. Its error lines name `job.source.path` or `job.destination.path`. The header includes the new job header. This file's include of the attempt header, which was there only for `check_window`, probably becomes unneeded. I still need to check that every caller that opens these files sets `writable` correctly.

A test should pin down the Windows behaviour. With a writable disk handle whose flush is refused with access denied, `copy_blocks` returns the write failure and leaves `synced_until` unchanged. The attempt then rewrites from the last real sync. A read-only handle refused the same way still counts as synced. Devices and pipes still count as synced either way. The existing failure messages should keep naming the right file.